The saved-test reader accepts files it should turn down. A date line that holds only blanks passes, and so does a date of any length. A file whose scores mix decimal separators also passes, for example commas on the first score lines and then a point on a later score or on the global status line. The reader should refuse each of these as a shape error on the line at fault. It should accept a date of up to 64 characters. It should also hand back the scores it computed to check the file, written the way the file writes them, so later readers such as the follow-up can rely on them.

The reader already refuses an empty date on line 7, but only when nothing follows "Date du test : ". A line with three spaces after the label is blank in every sense that matters and should be refused the same way. Nothing bounds the length of the date either. I want a firm limit: 64 characters pass and 65 are refused on line 7 as Shape. The test pins both sides of that bound, because an off-by-one error there is easy to make. The date that is kept should be the text as written, so a 64-character run of '1' must come back unchanged in `fields.date`.

The decimal separator is the subtler gap. The reader takes either ',' or '.', and the "point separator" row shows that a file written entirely with points is fine. What it should not accept is a file that switches partway through. I probably need to fix the separator from the first score the reader meets and then hold every later score to it, including the number after the status prefix on line 51. The test rewrites line 47 with points while the earlier lines keep commas. It also rewrites the status line with points after dimension lines that use commas. Both must be refused as Shape at that line, not as a Scores mismatch. The reader should first decide whether the text is well formed, and only after that decide whether the numbers agree.

To check a file, the reader already recomputes the scores from the answers and compares them with what the file says. Until now it throws that result away. I would rather keep it on the returned test, as `scores` beside `fields`, in the file's own separator, than have each caller run the computation again with a separator it has to guess. The follow-up code appears to build tests from `ReadSavedTest` and would use these numbers. That is why the computed text must match the file's form exactly and not a normalised one.

The accepted test therefore gains checks on the computed values. Dimension 0's text must equal the PS field in both the comma and the point cases. The global text must equal the status line with `StatusPrefix` taken off, which ties the global score to the status line character for character. The round trip goes further: for every dimension up to `DimensionCount`, the computed text must equal the field that was written. So a file the program writes comes back with the same scores it went out with.

Because the date is no longer always "08/12/2026", I am turning the expected date into a column in `accepted_data`. Every existing row then carries that date explicitly, and the new 64-character row carries its own date. The hard-coded comparison in `accepted` becomes a comparison with the fetched value.

Outside this test, the reader has to gain the blank check, the length limit, the consistent separator and the kept scores. I still need to look at whether `SavedTest` already has room for a `ScoreSet` and at how the follow-up reads saved tests. `RebuildSavedTest` must still produce the original text byte for byte, and the round trip goes on checking that.